The resource package IDs are scattered as bare hex constants in each dialog. In NameEdit, the refused-character message uses a local 0x10001008, the same value DlgUser and DlgRnwqr use for their close-button strip. This hides which resource is meant. Each package resource should have one named definition shared by all files, so a misused ID is easy to spot.

NameEdit::OnChar shows an error box when it rejects a character. The box text comes from ResAssist::GetTxt(kRefusedText), a constant in an anonymous namespace set to 0x10001008. DlgUser and DlgRnwqr also define 0x10001008, but as kCloseStrip, an image strip for the close button. A reader cannot tell whether one of these is wrong, and nothing ties either use to the package layout. Since the other dialogs are moving their IDs into hostenv/PackageIds.h under the pkg namespace, I am dropping the local constant here and using pkg::kTextNameCharRefused.

I am keeping the numeric value as it is. Whether a text entry and a strip entry really share that number belongs in the shared header, probably with a comment, and it still needs a look against the package. The runtime behaviour does not change. If ResAssist or the text is missing, the box still shows an empty string with MB_ICONERROR. A test should check that the named ID resolves to the same text as before.